The store quietly accepts or damages data in three places. A float field takes "nan", "inf", "infinity" or "1e999" typed as text, and takes a NaN set directly, as though they were numbers. Saving a memo to a text file drops characters the file cannot hold, such as ≥, → and μ, and writes the rest anyway. A SQLite alias pointing at an empty file or a plain text file can end with the engine writing into that file. Each of these should be refused with a clear message, and the data, the memo and the file should be left exactly as they were.

Today Table::normalise reads a float typed as text with QLocale::c().toDouble and retries with the comma turned into a point. It throws ConversionError only when that parse fails. Values that are not text go through QVariant::toDouble and are checked only for ok. So a NaN passed to setAsFloat is stored as is. I suspect the text path lets through spellings that the C library treats as special values, and overflow that ends as infinity. None of these is a value a user means for a field. On reload or in sorting they would behave oddly. I want the text path to go through the shared platform::tryTextToFloat helper, which refuses non-finite results, and the non-text path to add a std::isfinite check. Both should raise the same msg::notFloat(text, field) as any other bad text.

For SQLite, the driver checks only that the path is a file before it connects. Then, in read-write mode, it runs PRAGMA journal_mode=WAL. An empty file is a valid empty database to SQLite, so the engine would write a header into it. A text file fails only later, with a generic connection or query error, and possibly after a journal file has been left beside it. Opening an alias should never write. So before connecting, I read the first 16 bytes myself and compare them to the SQLite header. A mismatch throws msg::notADatabase(name, path). A file I cannot open for reading falls back to databaseMissing. Checking the magic bytes beats handing the file to SQLite and reading its error code, because by then the file may already have been touched.

For memos, saveToFile probably converts to an 8-bit encoding and replaces what it cannot encode. I still need to look at the text-file writing code. The wanted behaviour is to find the characters that do not fit before anything is written, and to throw an EngineError whose message lists them. The test expects the text "≥→μ" in the message, so the characters are gathered in order with no separators between them. No file should be created, and the memo in the table stays unchanged. Accented letters like ô in the same text must still pass, so the check is about the target encoding, not about anything outside ASCII.

The edge cases I care about are these. Case varies ("nan" and "NaN"). A sign comes before inf. The long form "infinity" is used. Overflow comes from an exponent like 1e999. After a refused setAsFloat(nan), the field must still be null, so nothing partial is stored. For the database, both a zero-byte file and a short text file must be refused. Either is shorter than or different from the 16-byte header.

The tests should pin all of this down. FieldConversions loops over the special spellings and checks the exact notFloat message. A new memo test checks the listed characters, that the target file does not exist, and that the field is intact. A SQLite-only test writes an aliases file pointing at each bad file. It expects exactly notADatabase. It compares the bytes after the attempt. It counts the directory entries to be sure no -wal, -shm or journal file appeared. It resets the Engine each time so the alias change takes effect.

The tests need QDir, cmath and messages.h in the includes, since they compare against store::msg directly rather than hard-coding the text. I also reset the Engine at the end of the Postgres error test, so the new SQLite test starts clean.